The project's own declarations sit in the global namespace. There they can collide with identically named symbols from SDL, the GL headers or other libraries linked in. Wrap the player and library code in a single project namespace, quillbarrow. Also bring formatting into line with the project's clang-format style.

This file defines mixer_bytes_for_seconds and declared_sound_seconds at global scope. The SDL allocator hooks sit beside them in an anonymous namespace: capped_malloc, capped_calloc, CapScope and the saved sdl_malloc/sdl_free pointers. Anything the project exports at file scope shares a namespace with SDL_mixer's and other libraries' names. So a generic name like declared_sound_seconds, or one in another translation unit, can clash at link time. I'm wrapping every source and header in namespace quillbarrow. Here that goes around the anonymous namespace too, so the allocator helpers stay internal and the public functions move into quillbarrow. I'm not renaming symbols with prefixes; one namespace is less churn and scales better.

The headers declaring these functions need the same namespace, or the definitions won't match. Every caller, and tests like the model test file, must then either live inside quillbarrow or qualify the names. Forward declarations such as the Animation classes also need to end up inside it. I'm also applying the formatter: two spaces before closing-namespace comments, and lines rewrapped to the column limit. The existing tests, built and linked, are the check that nothing was left unqualified.